The sketch picture in the generated PDF report does not come out with its true colours. When the report is saved as PDF, the picture gets blurred edges and shifted colours, so a flat grey or pure blue area no longer has the exact value. This shows when zooming in on screen and on paper. The sketch is a diagram of flat-coloured areas, so its colours and edges must be exact in the PDF at any zoom and in print. Other report elements should look the same as now.

Today `TReportRenderer::PaintSheet` handles a Picture element by calling `painter.drawImage` with the element's image into its millimetre rectangle. On a PDF painter that image probably goes into the file as a lossy JPEG. JPEG smears the sharp boundaries between flat colour areas and moves the colours off their exact values. That fits the symptoms: soft edges and colours that are slightly off.

I don't want to tune the PDF writer's image compression, because that affects every image and relies on writer behaviour I can't control from here. Instead I'll paint the picture as vector shapes in a new helper, `PaintPicture`. It converts the image to `Format_RGB32` and returns early if the result is null. It scales each source pixel to `WidthMm * dpm / width` by `HeightMm * dpm / height`. It groups consecutive rows that are byte-identical, comparing each scanline against the first with `memcmp` (hence `<cstring>`). Within a row it merges runs of equal `QRgb` values, and it fills one `QRectF` per run over that block of rows. Filled rectangles go into the PDF as vector paths with exact colours, so edges stay sharp at any zoom. Because a sketch is mostly flat areas, the number of rectangles stays manageable. The row merging matters because many rows in bands are identical. Converting to RGB32 also drops alpha, so I should check that no sketch depends on transparency. The other element kinds keep their current painting.

The test should render the PDF with `pdftoppm` at 150 dpi and sample pixel centres inside the picture's 44.7 × 32.0 mm area. It should check that a grey area reads exactly (128,128,128) and two blue areas read exactly (0,0,255). With JPEG those exact comparisons would probably fail.